The test helpers that build folders, FIFOs and links to devices in place of a file are named after "special files". That name is misleading. In common usage a special file is a device node. A folder is not one, and yet the helpers cover folders too. The test comments already say what is meant: a path that is no regular file. The helper names, the test suite names and the scratch file names should say the same thing, so that a reader of any test knows what it covers. The tests must behave exactly as they do now.

Today every test that checks how the programs treat a path that is not a regular file pulls in tests/support/special_files.h. From it they take a SpecialFileKind parameter with a make(path) member, a SpecialFileKinds() list for ValuesIn, an IsSpecialFile(path) predicate, and a SpecialDevices object whose Paths() lists device and pipe paths. The suites built on these are named SpecialCandidateTest, SpecialProgramFolderTest, SpecialPrefSetTest, SpecialDatabaseFileTest, SpecialArgumentTest, SpecialFileTest and SaveOverSpecialFile. Their comments say something else: "no regular file (a folder, a FIFO, a link to a device, a device or a pipe)". So the vocabulary is split between the names and the prose.

The root issue is that "special file" names only part of the set. Readers familiar with POSIX will take it to mean device nodes. They will then wonder why a folder counts, or whether a regular file reached through a symlink counts. The property the code under test checks is simply "not a regular file", which is what OpenRegularFile and KindOfPath returning PathKind::Other express. So I am renaming everything to that term: NonRegularFileKind, NonRegularFileKinds(), IsNonRegularFile, and the header to non_regular_files.h. The device list is a different thing: named paths of existing devices and pipes, not kinds to create. I am calling it DeviceNames rather than folding it into the new term.

I could keep the old header as a forwarding shim with aliases, or only fix the comments. Either way two vocabularies would live on side by side, and the next test would pick the old one. Every user is a test, so a clean rename across all of them is cheap. For that reason I am renaming the fixture classes as well, not just the helpers. The scratch export name "special.csv" in the varpick save test becomes "not-regular.csv" for the same reason.

Other things need attention. These include the support header and its source file, the build lists that name them, and every test file that includes the old header. That means at least the atomic file, pref set, varpick save, vardb open, starter argument and starter install tests. Because the suite names change, any gtest filter or CI script that selects tests by those names probably needs a look too. The parameter case names come from CaseName() and do not depend on the class names, so they should stay put.

Nothing about behavior should move. Each suite keeps its assertions: a refusal without waiting, no replacement by a save, and in the atomic file test no leftover temporary file. The only change to an assertion is that the IsSpecialFile check is spelled IsNonRegularFile. The check I rely on is that the whole test tree builds with no remaining reference to the old names. After that, each parameterized suite should instantiate the same kinds and still pass.